The launcher can hand a target to the desktop opener, but it cannot start a given program with a single argument, such as the application's own executable with a document path. That is wanted so a document can be opened in a new instance. The path must arrive exactly as one argument, with quotes, spaces and semicolons intact. A missing program must be reported as failure.

Today XdgLauncher passes a target to xdg-open as one argument, without a shell. The existing test proves this with a fake opener script placed first on PATH, which records its argument count, each argument and whether stdin was closed. What is missing is a call that names the program itself and hands it one argument. I will add a start(program, argument) method that reuses the same detached, shell-free spawn. I won't build a command string, because a path like `/tmp/a "quoted" name;x.mxa` would be split or interpreted. The method should return false when the program cannot be executed. Whether the current spawn path already reports an exec failure back to the caller still needs a look.

For the test, the fixture needs to expose the fake script's path, so I'll add script() to FakeOpener. The test then starts the script directly with the awkward path and expects true. It starts a nonexistent program and expects false. Finally it checks the recorded output for "1|" followed by the path verbatim, which pins down both the single argument and the unchanged bytes.